The config-box row table still declares its read, write and size hooks against the old MediaFile handle. The rest of the box code is moving to BoxFile, so these hooks no longer line up with the adapters and per-box functions they point to. The table needs to follow the same file type so the codebase builds and stays consistent.

ConfigRow holds function pointers for reading, writing and sizing a config box, and each takes a MediaFile*. The adapters that fill this table, read_as, write_as, size_as, fixed_size and the dac3 *_op wrappers, are being switched to BoxFile*. So are ftyp, stsd and the trak/udta code. If the row's pointer types keep MediaFile*, those adapters no longer convert to the slots and the table initializers fail to compile. I only change the parameter type in the three hook signatures. Their shape stays the same: a header for read only, the record pointer, and the FourCC format used to pick variants such as dac3's 2-byte form in "sac3". I don't add casts or a bridging overload, because that would leave two file types alive.

init and release take only the record, so they stay as they are. I still need to check every other user of config_row or ConfigRow and every remaining MediaFile mention for leftovers. A build that compiles the table initializers is the real check. A round-trip read/write of a dac3 box under both "sac3" and another format confirms the dispatch still works.